Every time the program starts, users have to sign in to the shop again in each pane. The panes share a profile that lives only in memory, so cookies, logins and the HTTP cache are lost on exit. Sign-in should survive restarts and serve every pane from one profile kept on disk. A second copy of the program started at the same time must still work, without corrupting the first copy's data. Pages in a pane should also have no way to reach local files, navigate by drag and drop, or hand links to the operating system's handlers for unknown schemes.

Today `WebEngineComponents` builds a nameless `QWebEngineProfile` with a memory HTTP cache and gives it to every `WebEnginePane`. A nameless profile is off the record, so nothing about a session outlives the process. That is why sign-in is lost. The fix is a named profile whose storage and cache paths point into a folder the caller supplies. So the constructor takes a `storageFolder`, and whoever builds the components has to pass one, probably an app-data location. The tests need a temporary directory so they never touch real user data.

Two processes must not share one persistent profile directory. I'll keep the profile behind a small `BrowserStore` member that takes a lock file in the folder. If the lock is held by a live copy, it falls back to the old in-memory profile. A lock left by a dead copy should be taken over, not treated as held. The store should also own the profile's lifetime and delete it before it releases the lock, because the engine writes to disk while the profile is torn down. Exposing the raw `profile()` accessor no longer fits. A `keepsSignIn()` query is more useful to callers, so they can tell the user when sign-in won't last. Any caller of the old accessor still needs to be checked.

While I'm in the settings block, I'll turn off file URL access for local content and navigate-on-drop, and disallow unknown URL schemes. That way a link to a custom app scheme goes nowhere. Tests should cover three things: the panes still work against a temp store; an app-scheme link never reaches a registered `QDesktopServices` handler; and the navigation policy accepts only web pages, about:blank and the built-in site.